When the Analysis tab of the results window opens, only the "Detalle emisiones" tab is visible. The improvement study's five tabs stay hidden. The study now runs on the real calculation, so its tabs should appear beside the emissions breakdown and users can reach the study's results.

Today the results window's Analysis page opens on TabSheet18, "Detalle emisiones", and keeps TabSheet19, TabSheet20, TabSheet6, TabSheet7 and TabSheet8 hidden. The test in this file pins that down with a comment saying the study is not yet part of the window. The study core exists now: RunEstudioMejoras, the case catalogue and the stored EstudioModificaciones. Its own tests check envelope cases against direct runs, so the five tabs no longer need to be hidden. The form probably needs its TabVisible settings for those sheets switched on. Whatever fills them from the building's stored study results still needs a look.

The test should keep its other checks. PageControl1 is on TSAnalisis and PageControl2 on TabSheet18. Panel20 sits at 8,24. Label376 shows "C 22,5". Opening must still land on the emissions breakdown. Only the visibility expectation for the five sheets flips to true, and the comment now says they appear beside "Detalle emisiones".